Across the test suites, checking that a Result-returning call succeeded is written by hand each time: assert it is truthy, then stream the error message. This is repetitive and easy to get wrong. Tests want one uniform success assertion that prints the error on failure and still accepts extra context.

The json tests check a parse by asserting the result is truthy and streaming `result.error().message()`. In the record-form loop I also add `c.text` and a separator by hand. Every suite repeats this, and the message only appears because each call site remembers to add it. I would rather have a shared `ASSERT_OK`/`EXPECT_OK` in a test-support header that each test includes. It should report the error itself and still let me stream a label such as `c.text` or `names[i]`.

The macros have to behave like gtest's own assertions. That means `ASSERT_OK` returns from the enclosing function, and the `<<` streaming keeps working. Then `ASSERT_OK(result) << c.text` keeps the case label and `*result` is safe on the next line. The other suites (runtime, devserver, launcher, faulty file system) move over at the same time. A small test of the macro should check that a failing Result's message shows up in the assertion output.